String concatenation assigned back to the same variable, s := s + x, is appended in place only when x is a single pure expression with no calls. Anything else falls back to copying the whole text on every step: s := s + f(), s := s + a + b, and so on. Loops that build a string this way become quadratic. The in-place path should cover any right-hand side, including chains of several + parts and parts that call functions. The semantics must stay exactly as before, even when a part reads or changes s during evaluation.

Today AppendInPlace takes the fast path only for a single Binary Plus whose left side is a Name bound to the target. The slot must already hold a string, and IsPure must accept the right side. The purity check exists because the code evaluates the right side and then appends to the live slot. If the right side could modify s, the append would land on the changed value rather than on the value s had when the expression started. Requiring purity makes that safe, but it excludes the common cases: a function call, or more than one part, as in s := s + a + b. Those go through the normal tree walk, which builds a fresh string every time.

To drop the purity requirement I need the ordinary meaning, where s is read before the parts are evaluated. So I take a copy of the QString at the start. It shares storage through implicit sharing, so it costs nothing. The parts are evaluated into a separate tail buffer. At the end I decide whether appending in place is still correct. That holds only if the slot still holds a string with the same storage pointer and the same size as the text I read. Comparing values for equality is not enough, because s could have been reassigned to an equal but different text. Comparing only storage is not enough either, because an append could have reused the buffer. If both match, I release my extra reference first, so the slot is the sole owner again and AppendString does not detach and copy. Otherwise I assign old + tail, which matches what the tree walk would produce.

For chains I walk down the left-leaning tree ((s + a) + b) + c and collect the right children, stopping once I reach the Name. I use a fixed array of 8 and bail out to the general path when a chain is longer, so there is no allocation. Parts are evaluated innermost first, which keeps the tree walk's order. If a part is not a string, the concatenation semantics of the + operator for mixed types must take over from that point. So I build old + tail once, then combine it with each remaining part through BinaryOp in sequence, and assign the result. Parts that were already strings stay concatenated in order, which gives the same result as the step-by-step evaluation.

One edge case is s := s + s. The piece is read from the slot while the slot is unchanged, so appending tail is correct. Another is a part that assigns a non-string to s. Then the slot type check fails and I assign old + tail. A var parameter aliasing s behaves the same way. The initial check still requires the slot to be a string at the start and the target type to be String or Variant. The IsPure call is no longer needed here, so I should check whether it has other users.

Tests should pin down several cases. A function that appends to s inside s := s + f() must see its change discarded in favour of the old value plus the result. A function that only reads s must see the pre-append value. Long chains past the array limit must still give correct results. A numeric part in the middle of a chain must follow the operator's semantics. And the plain s := s + s case must keep working.